Our extension glue currently builds only against the GNU C++ runtime: it relies on a GNU-specific ABI header and type to let thread-cancellation unwinds pass through our Python entry points untouched. It also asks whether the current thread may still touch Python objects on every single reference release, which sits on the hottest path we have. I want the glue to build without that GNU-only dependency and make the common release path cheap again. Daemon threads being torn down at interpreter exit must still leave their references alone.

Today `release_reference` calls `compat::thread_may_touch_objects()` before every `Py_DECREF`. That check only matters in one situation: a daemon thread that the exiting interpreter ends, unwinding through our frames. Separately, `entry` and `entry_status` catch `abi::__forced_unwind` and rethrow it before the catch-all, which needs `<cxxabi.h>` and is specific to GNU's runtime.

For the unwind, I can drop the ABI type. I catch everything and check `std::current_exception()`. The unwind that pthread_exit starts is not a C++ exception, so the runtime offers no `exception_ptr` for it, and the same holds for foreign exceptions, which we shouldn't swallow either. A null result means I rethrow. Anything else goes to `translate_current_exception` as before.

For the release path, exit callbacks run before the interpreter ends its daemon threads. So an atexit callback can set a process-wide atomic flag, and `release_reference` only asks about the thread once that flag is set. I read the flag with relaxed ordering. Before the callback runs, no thread is being ended, so the extra check isn't needed yet, though the timing across threads probably deserves a second look. Forcing inlining keeps the fast path to a load, a branch and the decref.

Registering has to happen in `module_exec`. Because exec can run more than once per interpreter, I unregister an equal callback before registering, so there is one per interpreter. Two `PyCFunction`s built from the same def with a null self should compare equal; I want to confirm atexit's unregister sees them that way. With several interpreters the flag is shared, which after one exits only costs the slower check elsewhere.

Tests should pin down four things. A thread leaving via pthread_exit through an entry point still ends. Ordinary C++ exceptions still become Python errors. A daemon thread alive at exit doesn't crash. Re-executing the module leaves a single callback.